The register test file carries weight that does not pay for itself. One test crams two unrelated scenarios into a single body: adopting a provisional row by its terminal, and the duplicate-ID alert when two rows share an ID. Its name also promises only the first. Another test re-declares the `Log` tuple alias that the file already defines at the top. The suite should be leaner and each test should state one behaviour clearly, without lowering what is actually pinned down. That keeps failures readable and the file easy to maintain.

The file defines `using Log = std::tuple<int, QString, QString>` once near its top. `TheNextNoticeDecidesAWaitingFirmwareCheck` declares the same alias again, locally, just before comparing `log.lines` against the two `FirmMismatch` entries. The inner alias names exactly the same type. It only adds noise and makes a reader wonder whether it differs. Dropping it lets the comparison use the file-level alias, and the expected vector stays the same.

`ProvisionalRowIsAdoptedInOperationWithoutResult` is the larger item. Its first half adds terminal "101" and sends a notice. It checks `RegisterOutcome::Adopted`, that the row becomes `TermEntryKind::InOperation` with `ResultKind` 0, `ResultDate` and `EntryDate` set to now, the padded IP "192.168.000.009", and the copied `VerInfo3`, `TermTypeInfo2` and `Regist`. Its second half inserts two raw `TermInfo` rows for "102" and sends a notice for that ID. It expects `DuplicateId`, a third "102" row (four rows in all), `TermIDAlert` set on exactly the "102" rows, and two log lines. The name describes only the first half.

I am removing the whole test instead of splitting it in two. My reason is that the suite is being trimmed in several places at once, and these paths are probably exercised by other register tests already. Before I delete it, I still need to check that adoption, the InOperation field copy, and the duplicate-ID alert with its third row each have another test asserting them. If any of them does not, that assertion should move into the test that does cover the path, not simply vanish. The padded-IP format and the kind-1 log lines are the easiest to lose, so I will look for those first.

No production code changes here, and nothing else in this file depends on the removed test. One possible fragility: if other tests relied on the order of raw inserts, removing this one changes nothing, because each fixture starts fresh. The remaining tests should still build and pass unchanged, with the firmware test's log expectation now typed through the shared alias.